In the demo's backlog screen, the voice replay button next to each entry's header line is a blank coloured square. Nothing tells a player it replays the voice, and it looks nothing like the arrow and exit buttons, which carry marks. The button should carry a music-note mark in both its normal and hovered states, the same way those other backlog buttons do. The demo's screenshot tests should still find the button and confirm the mark is drawn.

The backlog voice pictures SYS_BL_VR1 and SYS_BL_VR2 are built with make_solid as plain 32×32 squares in kBlVoice and kBlVoiceHover. The neighbouring backlog pictures, the arrows and the exit button, use make_marked with a glyph. I'll switch the voice pair to make_marked with "♪" at size 14, matching that pattern, rather than drawing the note some separate way. The screenshot test samples the button at (36, 96). That is the centre of a 32×32 button placed at (20, 80), which is exactly where the glyph will now sit, so the colour check there would probably start failing. I'll move the sample to (23, 83), a corner inside the button that a 14-point note should leave untouched. I'll do this for both the hovered check on the first backlog shot and the unhovered check after loading.

Moving the sample point alone would only prove the background colour is still there. To pin the mark itself, I'll add a check with demotest::LabelPixels over the button's rectangle, 20, 80, 32, 32, against rgb(demo::kBlVoiceHover). I'll require at least 20 pixels, which is low enough to tolerate font rendering differences but still fails on a blank square. The page-text checks and the bar check stay as they are.